Two signal tests each carry their own copy of a busy loop. The loop watches an output folder until a picture is seen being written under its temporary ".vimbel-" name. That duplication should go. The tests should share one way of waiting for a save, so the check stays consistent and is easy to reuse.

In the Termination test, the code after "started" is read polls tmp.names(out) without any pause for up to 30 seconds. It sets a flag once any entry starts with ".vimbel-", then asserts on that flag before sending SIGTERM. The VimbelBatch test has almost the same loop but uses isTemporary(name). I want one TestFolder member that takes a relative folder and a timeout and returns whether a temporary save name showed up. It should return true as soon as one is found, not keep looping until the deadline. It also needs to tolerate the folder not existing yet, which names already handles by returning an empty list.

I keep the loop tight without sleeping, because a fast save could slip between two looks otherwise, and I note that in a comment. In TestFolder the check becomes name.starts_with(".vimbel-"). That matches the Termination test exactly, but whether it matches what isTemporary accepted in the batch test probably still needs a look. The header needs <chrono> for the timeout parameter. Both tests keep their assertion messages and their 30-second limits.